The SWIG-style type descriptors (QW_TYPE) for the metadata wrapper types are declared piecemeal inside each binding source file. The same name strings get restated in several places and can drift apart. All modules sharing the type table should use one consistent set of declarations.

This file declares six QW_TYPE entries at file scope, right after the using-aliases: Node (the shared_ptr to MetadataNode), MetadataNode, MetadataNodeIterator, ConstMetadataNodeIterator, MetadataIteratorObject and ConstMetadataIteratorObject. Each pairs a mangled name such as "_p_quelbo__MetadataNode" with a display string. Sibling binding files do the same for image properties, info, calibration, read-only wrappers and values. The values file also carries a block of typed primitive pointers that are commented as made only by other modules sharing the type table. Because each translation unit restates its own copies, nothing keeps the strings consistent across files.

I'll drop the local declarations here and rely on a shared definition that the other files also pull in. That is probably one header, like the one the values file starts including for its typed pointers. I prefer this to keeping local copies in sync by hand. I still need to check that the shared declarations are visible to this file, since NodeTr and the iterator wrappers use these types. A test should pin down that node and iterator pointers still wrap and unwrap by the same mangled names, including ones handed over from another module.